The LS broker tests, like those of the DB and Kiwoom brokers, each carry their own copy of the same fixture: seeding the fake server with cash and two quotes, building the broker from a padded key, and checking that error texts leak no key, secret or token. They also each re-test the same firm-neutral behaviour, such as concurrent first calls fetching a single token and order status before and after a cancel. I want that shared behaviour checked once for every firm. Each firm's file should keep only what is particular to that firm, so the copies cannot drift apart.

Today `LsTest` derives from `::testing::Test` and `testing::FirmTestEnv` and does everything itself. Its `SetUp` gives the fake server 1,000,000 in cash and quotes for 069500 and 360750. `make` builds an `LsBroker` from a space-padded `KEY`, `SECRET`, the account "201-12345-678", the kit's store, a rate of 10.0 and `deps()`. `raised` forwards to `FirmTestEnv::raised` with the key, secret and "lstok-" as texts that must not appear in an error. The DB and Kiwoom fixtures are the same apart from the account, the token prefix, the broker and server types, and a `make` that also takes the account as an argument. The three have already drifted a little: LS inherits `FirmTestEnv` publicly, while the other two inherit it as protected.

The duplication goes beyond setup. `ConcurrentFirstCallsFetchOneToken` is written out three times with the request path changed, and Kiwoom's version also asserts a single account check. Each order test also checks filled, amount, avg and remaining on a filled order (LS also checks missing), and then remaining on a resting order before and after `cancel`. None of that depends on the firm. It belongs in a contract suite, typed over broker and fake server, that runs once per firm.

So I give `LsTest` the shared `testing::FirmFixture<LsBroker, FakeLsServer>` as its base, built from key, secret, account and token prefix. That base should supply `srv`, `make` and `raised`. I keep the local `deps()` because the LS tests call it without an argument. I need to check that the fixture's `make` still pads the key with spaces, still passes 10.0, and accepts an `Env` the way the old one did, because the construction tests depend on that. The old `SetUp` seeding probably moves into the fixture, since KIS now calls a shared `testing::open_account(srv)`. The LS order test sets its quote again explicitly anyway, so it does not rely on that. I could have kept per-file helpers and only shared the concurrency test. But the three fixtures differ only in data, so a template base removes the most copying and makes the next firm cheap to add.

Next, I remove the LS concurrency test, since the contract suite should cover it. Kiwoom keeps its own version, renamed to check that the account is verified once, because that part is particular to Kiwoom. In `OrderAndItsStatusAndCancel` I drop the generic status fields. I keep what only LS can show: "00" as the price-type code on the resting order, the exact CSPAT00801 cancel body with `OrgOrdNo` 30002, no CSPAT00801 request when nothing remains, the empty `org`, and today's KST date. I also keep one status assertion, amount 70010, so this test still exercises LS's own parsing of the status reply. A short comment above the test says the contract suite's checks are not repeated there. The includes gain the contract header and are sorted.

The risk is coverage silently falling away. Before I delete anything here, I need to confirm that the contract suite is actually instantiated for `LsBroker` with `FakeLsServer`. It has to assert one token for six concurrent first quotes, the full status of a filled order, and remaining before and after a cancel. Otherwise these checks vanish for LS rather than moving.

For tests, the contract suite should cover the firm-neutral rules: a single token under concurrent first use, the status fields of filled and resting orders, and a `cancel` that returns false and sends nothing when nothing remains. The LS file should cover the wire formats, the token-reuse rules and the error-code handling, which are particular to this firm. All of these should keep passing under the new base.